Node boxes in the main window come out taller than their contents. The name plate, the core lines and the strip are all there, but extra empty space pads each box and makes the window bigger than it needs to be. Each box should be exactly as high as its plate, its lines and its strip. The window should be exactly the grid of boxes plus its border.

Right now the node form's column frame, frame3, has a vertical policy of Minimum. The spacer in its core column also feeds into the size. That is why the designed node box is 36 + 14 + 40 high: plate, strip and the spacer's 40. The boxesInMainWindow test only checks that every box lies inside the window and renders whole, so the slack passes unnoticed. My plan is to keep the spacer for alignment but stop it from adding height, and to give frame3 a Preferred vertical policy. The other route is to clamp box heights in code, but that would hide the layout fault instead of fixing the form.

Several form tests need new values. The sizing row for frame3 becomes Fixed/Preferred. The designed node size becomes 60, more than plate plus strip, because the spacer no longer counts. The box height in mainHoldsBoxes becomes 84. In the window test I want to pin exact sizes. Each box of two lines should be 106 wide and 36 + 2·34 + 14 high. The window should be four box widths with three 6-pixel gaps, and two box heights with one gap, plus a 25-pixel border on every side.